Values typed into the phonebook page reach the device image only when the user leaves the page by picking another tree node. If the user instead runs "send all" or saves the customer file while the page is still open, the last edits may be lost. Every way of leaving or acting on the page should commit the typed description and number first.

The current test opens the page, types "Caserma" and "113", switches to the Events node, and checks that the image holds both values for entry 1. That is the only exit path it covers. A user is just as likely to press send-all on the workspace or save the customer while the cursor is still in the number field, and nothing guards those paths. I plan to make the fix in the page and main-window code, probably by having send-all and save flush pending edits. I'll confirm the exact hook once I look there.

For the test, I'm turning the single scenario into a table of leave actions: tree node, Workspace()->SendAll(), and window->SaveCustomer(). Each run reopens the page, types a distinct description and number, performs the action, calls Settle() so any deferred work finishes, and then checks the image, tagging failures with the case name. Using distinct values per iteration stops a stale value from a previous case from passing by accident. Before the loop I unplug the device so send-all doesn't touch real hardware, and I install a SaveCustomer hook that returns true so no file dialog or disk write happens.